Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies and for-loop bodies sit on the same line as their condition. Case labels are not indented inside their switch. Trailing comments in a struct are not aligned. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up noisy whitespace changes. The wanted result is that running the formatter over the tree changes nothing. No test, check or other code should behave any differently.

The feature-measurement test has lines that break the style the rest of the tree follows. In the loop over kCases, `if (exact) Exact();` and its `else` share lines with their bodies. The `compensatedBuild` declaration with its `std::none_of` lambda runs well past the width that other wrapped lines in these files stop at. The two loops that compare rows 2–5 and 14–16 against `judged` each put a long `EXPECT_NEAR` chain on the `for` line. The condition that skips the along-axis coordinate for codes 10 to 15 is too long as well. The other files have the same kinds of problems: single-line if/else in `InternalByVectors`, `Circle` and `Sphere`; unindented `case` labels in `Criterion`; long signatures for `Plane` and `RpcPeer::Create`; a one-line `SimOperator::MoveProbe` that overflows; and comments in `SimCase` that drift by one column.

The cause is probably that these files were edited without running the formatter afterwards, so the checked-in text no longer matches the project's configured style. The fix I want is to run the formatter over each file and take its output as it comes, not to reformat by hand. Hand edits would just drift again. The formatter's output is the reference any format check compares against, so matching it exactly is the only stable target.

This cuts both ways. In `TokenMatches`, the `for` loop was split across two lines even though it fits on one, and the formatter joins it. That confirms the goal is agreement with the tool, not merely shorter lines. I also won't change the formatter configuration to accept the current text. The bulk of the code already follows the configuration, and bending it to a few outliers would reformat everything else.

One output looks odd. `<< "position " << "XYZ"[i]` and `<< "axis " << "IJK"[i]` get split so that the second `<<` sits on its own line under the first. This happens because a string literal is followed by another string-literal operand. I could rewrite those messages to avoid the split, but that changes test text rather than layout. I'll accept the formatter's layout to keep this purely mechanical. The comma expression `host->SetNoiseScale(1), host->SetFormScale(1)` in the noisy branch stays a comma expression. It only moves onto its own line under `else`, and the branch still runs both setters.

The things to watch are semantic. Every reflowed condition must keep its exact grouping. In the axis-skip test, `c.axis.norm() > 0 && c.axis[i] != 0 && c.axis.cwiseAbs().maxCoeff() == 1 && (c.code >= 10 && c.code <= 15)` must still `continue` in the same cases. The brace-less `if`/`else` pairs must still bind as before once their bodies move to separate lines. Tolerances such as `1e-6`, `0.01` and `1e-9`, and the row indices, stay untouched. The `RpcPeer::Create` default argument `kDefaultMaxMessageBytes` only wraps. Other files in the tree may need the same treatment, and I'll run the formatter across all of them, not just the ones I noticed.

For verification, the build must succeed unchanged and the existing tests must pass exactly as before. That includes FeatureMeasureTest's per-kind loop in both exact and noisy modes, the ellipse/cone second-size test, and CommandListOnSim's per-type loop. No new test is needed because nothing behaves differently. The meaningful check is that a second formatter pass over every touched file produces no further edits.